Only one ToDo window may be open at a time, and today that single open window is remembered in a function-local static. The memory outlives any main window, is shared by every caller, and leaks between tests. So one test fixture's window can be seen by the next, and a second main window would see the first one's window. The ToDo window should also depend on the general shell host rather than the calendar's main host. The wanted outcome is that the open window belongs to whoever opens it and is gone with that owner. Showing again should still bring the same window forward, and closing with none open should do nothing.

Right now `showTodoWindow` and `closeTodoWindow` are free functions. They share a `QPointer<TodoWindow>` that `openWindow()` keeps in a function-local static. If that pointer is set, showing raises and activates the existing window. Otherwise it creates a `TodoWindow` parented to `host.mainWindow()`, then calls `load()` and `showPlaced()`. Closing calls `close()` on whatever the pointer holds. Because the pointer is process-wide, a test that opens a window under one fixture leaves state for the next. The same holds for any second main window. The options dialog has the same pattern with its own static.

I am moving the pointer into an object, `TodoWindows`, with `show` and `close` members and a `window_` member. The one-at-a-time rule then lives in something the caller owns. The program openers can hold one inside a shared structure that the opener lambdas capture, so it goes away with the main window that owns those openers. Tests can keep their own instance per test. I'm not keeping the static and only adding a reset hook, because that still leaves hidden global coupling. `window_` should stay a `QPointer`, so that closing the window clears it; the header declaring `TodoWindows` needs checking for this. `show` also switches from `calendar::MainHost` to `shell::Host`, and so does the `TodoWindow` constructor and its `host_` member.

The app's opener wiring needs updating, as do the `TodoWindow` header and the tests. Tests should pin down three things. A second `show` returns the same widget. `close` stores the position and clears the menu mark. A `close` with nothing open is a no-op.